The tests that compare decoding on one core against two set and clear VEXCORE_THREADS by hand and try to put it back at the end. If a test exits early, the setting leaks into later tests. We need one reliable way that always restores the previous value.

Right now each "one thread or two" test, for signal preparation, Ogg, FLAC and MP3, repeats the same steps. It reads getenv, copies the value into a string, and calls setenv to "1" or unsetenv around each decode. Only at the very end of the body does it restore the saved value. Any early exit skips that restore, whether from an exception or a fatal assertion, and the environment stays changed for the tests that follow. The code is also copy-pasted in each place.

I'll add a small guard in the shared test helpers. Its constructor records whether the variable existed and copies its text. I copy the text because the pointer from getenv may not survive a later setenv. The constructor then sets "1" for one core or unsets the variable for both cores. The destructor puts back exactly what was there, or unsets the variable if it was absent. The had_ flag keeps a variable that was set to an empty string apart from one that was unset. I delete copying, because two copies would each restore and fight over the value.

Each test then scopes the guard tightly around one decode, often inside a lambda. With that in place the manual save, restore and cstdlib includes can go. A test should check that after the scope ends the variable matches its earlier state, both when it started set and when it started unset.